Today the rule that sends each category-association pair to the contact, task or appointment list by its OID range lives only inside the database read loop. It can only be exercised through a real volume. It should be reachable on its own so each range boundary, and the case with no appointment list, can be tested directly.

Right now ReadCatAssocDb builds a CatAssocPair from each row, casts its OID to DWORD, and checks InRange against kContactOidFirst, kTaskOidFirst and, only when appts is non-null, kApptOidFirst. It then calls InsertAssocPair on the matching list and silently drops anything else. That logic is fine, but a test can only reach it by mounting a volume and reading a database, so the boundaries go unchecked. I'll lift the dispatch into a free function, AddAssocPairByKind, declared in the header beside InsertAssocPair. The read callback then just forwards the row's pair to it. The appts pointer stays optional, so a caller that does not want appointments still gets those pairs dropped.

The test should feed single pairs and count what lands where. It should cover the first contact OID 0x80000000 and 0x80004E1F, which both go to contacts. It should cover 0x80004E20 and 0x7FFFFFFF, which go nowhere, and 0xC0000000, which goes to tasks, against 0xC0004E20, which goes nowhere. It should cover 0x40004E1F going to appointments only when a list is passed, and a small OID like 1 going nowhere.

While I'm in InsertAssocPair, I'll switch its front-to-back scan to std::lower_bound. The pairs mostly arrive in OID order, so the scan touches the whole list each time. lower_bound still picks the first pair whose OID is not smaller, so the insert position is unchanged.